The radar chart in the PDF reports is always a 190 pt square. That suits the full section report, but a more compact report, such as a one-page summary, needs a smaller radar. Today there is no way to ask for one without breaking the labels. Callers should be able to choose the chart's side. The rings and polygon should scale with it, while the axis numbers and ring values keep their type size and their distance from the rings. The compared-radar legend should also accept a smaller date text. Existing reports must look exactly as they do now.

Today the label geometry is pinned to constants. `chartCentre` is `radar::side / 2`, and `squareGeometry` builds a `RadarGeometry` around that centre with `radar::radius`. `axisLabelPosition` and `valueLabelPosition` place their boxes from that fixed square. `pdfRadar` sizes both the `CustomBlock` that paints the chart and the enclosing `StackBlock` at `radar::side`. `paintRadar` receives an `area`, so the drawing itself probably already follows whatever rectangle it gets. The trouble is that the number and value labels are laid over that drawing at positions worked out for the 190 pt square. A smaller block would put the labels in the wrong places.

One shortcut would be to keep building the 190 pt chart and scale the whole stack down. That would also shrink the 7 pt axis numbers and 6 pt ring values, and pull them closer to the rings, which is what a compact page cannot afford. So I am threading a `side` through instead. `squareGeometry` takes it, puts the centre at `side / 2`, and uses a radius of `side * radar::radiusShare`. Everything that should stay fixed stays in points: `radar::labelMargin`, the `QPointF(5, 5)` shift of the axis-number box, the `QPointF(3, -3)` nudge of the value labels, and the text sizes and the 10-pt width. The radius becomes a share of the side rather than a second argument, so a caller cannot hand in a side and a radius that disagree. `radar::radiusShare` has to exist in the header and must equal `radius / side` exactly enough that the default chart is unchanged. I still need to check how it is defined.

The header gives `side` a default of `radar::side` on `pdfRadar`, `axisLabelPosition` and `valueLabelPosition`, so current callers and tests keep compiling and keep their output. `radarLegend` gains a `textSize` defaulting to 7, which feeds only the date style. The line samples stay 22 by 8. The comment on `pdfRadar` should say that the side scales the chart while the labels keep their size and distance.

As for edge cases, a small side leaves the label margin the same in absolute terms, so axis numbers near the top or left can end up with negative coordinates, just outside the square. They already sit close to the edge at 190 pt. How `StackBlock` treats a layer outside its bounds is worth a look. A side of zero or below would give a degenerate geometry. I am not guarding against that here and would expect callers to pass sensible sizes. `valueLabelPosition` still uses a one-axis geometry, since axis 0 is always the upward one, so it scales the same way.

Tests should pin down three things. First, with the default side every label position equals its current value. Second, for a different side, each axis label box sits at `side * radiusShare + labelMargin` from the centre, less the same 5-pt shift. Third, ring 5's value label sits at the scaled radius above the centre plus the fixed offset. A layout test of `pdfRadar` with a smaller side should report that size, and the legend should lay out with the requested date size.